Several test files each carry their own identical copy of a small helper that reads a whole file into a string. The duplication should go: the tests ought to share one file-reading helper, next to the existing file-writing helper, so fixes and behaviour stay consistent.

Right now this test file, and at least three others, define a file-local readAll in an anonymous namespace. Each one opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The copies are byte-for-byte the same. The shared test header already has an inline writeFile, so the natural home for the reader is beside it, as an inline readFile in the testing namespace. I prefer that over keeping per-file copies or adding a separate utility header. Keeping the binary mode and the iterator construction unchanged means nothing differs on any platform. A missing file should still yield an empty string.

In this file the only caller is the check that a blocked write leaves the catalogue equal to kThreeGames. That call becomes testing::readFile, and the local definition goes. The other test files need the same edit at every readAll use, including the QTRY_COMPARE on the report file and the emulator log read. No new test is needed. The existing comparisons already cover the behaviour, and they should pass unchanged.